In delimited (CSV/TSV) distance tables, the reader trims blanks from every field after splitting, even from text inside double quotes. A quoted strain name that starts with spaces loses them, so the quotes do not protect what they hold. Blanks around unquoted fields should still be ignored, but quoted content should stay as written, except that strain names should never carry trailing blanks. The header-corner check, the row-name match and the "is not a number" and row-mismatch messages should all follow these same rules.

Today csvfields keeps every blank it reads, so each caller in this file has to call trimmed on the fields it uses. That happens in announced for the corner cell, in nextdelimited for the header names, for the first field of each row, and for each value. Because trimming comes after splitting, the reader can no longer tell a blank that stood inside quotes from one outside them. So the problem is where the trimming happens, not how it is done.

The fix belongs in csvfields itself. It should drop blanks before a field and cut trailing blanks back to the last character that was either in quotes or not blank, which keeps quoted text whole. Its header comment has to say this. With that in place, the trimmed calls here go away. The corner test in announced can check head.front().empty() directly, and each value goes to tonumber as it comes. I keep trimright on the header names, and compare trimright(f[0]) with the name, so that a name never ends in blanks even when they were quoted. A leading blank inside quotes stays part of the name. The error for a mismatched row can then quote f[0] directly. With trimmed unused, its using declaration goes too.

Edge cases follow from this. A quoted value with blanks around the number now reaches tonumber unchanged, so it is probably rejected as not a number. A corner cell written as quoted blanks now counts as non-empty. An empty quoted field is still empty. Tests should pin down unquoted fields padded with blanks, a quoted name with leading and trailing blanks, blanks between words, and a delimiter inside quotes. They should also check a row whose name matches the header only after trailing blanks are cut, and the corner detection when the first row is one field longer.